In a grid session, when the first row of a group holds no observation of its own, the audit and sync files leave that row out. The group's HCP type, letter and scratch pad are lost, and the server never receives them. These must be kept whenever any row of the group counts.

Today both SavetoStream and ConvertAuditToSync write a cell only when GetPassFailState(page, item, iAll) is not pfIncomplete. In a grid session the first row of each group of four carries the group's data, such as the scratch pad. If the observer records the moment on a later row, that first row is incomplete and gets skipped. The group then arrives with no scratch pad and possibly no type. I want one shared predicate that both writers use, so the record count written first and the rows written after it cannot drift apart. A cell is written if it counts. It is also written if it is a head row, meaning (Item - 1) % 4 == 0 outside single observation mode, that holds HCP, HCPLetter or ScratchPad, and one of the next three rows counts. An empty head row stays out.

Writing the head row has a side effect. The sync row's missed column is currently written as !RUB && !WASH, so an empty head row would show as a missed hand hygiene. It needs a moment check as well. The predicate takes fLock, which is the same lock GetPassFailState takes, so that lock probably needs to be recursive; I should check. A test should build a session with the head row empty and row 2 passing. It should then check that the file has two observations, that the first carries the HCP and scratch pad with Missed false, and that the totals still count one.